`pelagoxcon-focus measure PHOTO` gives only a number, or a refusal in words. A user cannot see where the tool found the chart or where it put the focus. A wrong detection, or a puzzling refusal, cannot be checked by eye.

Wanted: an option, `--picture OUT.png`, that also writes a picture of the chart as found. The chart should be straightened and shown with the focus line and the sharp zone. A refused photo should still get its picture, so the user can see why it was refused.

The option must never overwrite the photo being measured, and it must only write PNG.

Today `measure` walks its arguments in a range loop. It accepts only `--json` and a single photo path, which `takeFile` takes. It then calls `measurePhoto`, which reads the photo with `readPhoto`, runs `measureGrey`, and either returns the result or reports the refusal text and returns false. The decoded grey pixels live only inside `measurePhoto`. That makes it the natural place to draw: the picture needs both the pixels and the `Measurement`.

The drawing itself is `focusPicture`, declared beside the measurement code. It takes the pixels as `measureGrey` does, plus the measurement. It returns false, with the picture left empty, when no chart is found at all. For a refusal it still draws the chart, just without the focus line. That drawing code needs `kColumnMiddle` and `farEndSign`, which are currently private to the measuring file. I move them into the shared internal header so the two files do not each keep their own copy of how the chart turns.

In `measurePhoto`, the picture has to be saved after measuring but before the refusal check returns. Otherwise the refused photos, which most need a look, would get nothing. I put the saving in a small `savePicture` helper:
- When `focusPicture` finds no chart, it writes nothing and counts that as fine, so the usual "chart was not found" refusal is what the user hears.
- Otherwise it encodes with `encodeGrey` and writes through `safeSave`.
- A write failure is reported against the picture's name and makes `measurePhoto` return false.

I give `picture` a default of empty. Other callers, probably `propose`, then stay as they are.

Argument parsing has to become indexed, so that `--picture` can take the next argument. With nothing after it, that is a usage error ("--picture needs a file"). A name that does not end in `.png`, compared in lower case, is also refused, because only PNG is written. I also refuse a picture that would replace the photo. `std::filesystem::equivalent` catches the same file reached by different paths. I use the `error_code` overload because the picture usually does not exist yet and the throwing form would abort. Since `equivalent` reports false when either file is missing, I compare the two strings first. That way the same name is refused even when the photo itself does not exist. I also value-initialise `Measurement m{}` so it never carries indeterminate fields.

The usage line and help text gain the option, described as drawing the chart as found, straightened, with the focus line and sharp zone.

Tests should pin down the following:
- A normal measurement with `--picture` still prints the usual "Focus lies … beyond the target" line and writes the file.
- A refused photo still exits 1 with its refusal and writes the picture.
- A blank photo exits 1 with "the chart was not found" and writes no picture.
- A `.jpg` picture name is a usage error, exit 2.
- The same name for photo and picture is refused, even when that file does not exist.

Beyond the command line, a picture test should photograph a simulated chart at yaw 0 and 180 with a known focus offset. It should check that the holed mark lands on the right side, which shows the near end is at the bottom. It should also check that the darkest row clear of the scale lies within 0.75 mm of the true focus.